In the benchmark settings struct, the field comments have drifted away from their fields. The comment about the pinned CPU and the allowed CPUs sits above the `samples` flag, and `allowedCpus` lies far below among the metric switches with no comment. Regroup them so each comment describes the fields right under it.

Right now `samples`, with its trailing comment about keeping every timed call's time, comes straight after the multi-line comment that explains the pinned CPU and the CPUs the process may use. That comment is meant for `pinnedCpu` and `allowedCpus`. But `allowedCpus` sits after the `ssim`, `ssimulacra2` and `butteraugli` flags, so a reader sees `samples` described as pinning state and can't find the allowed-CPU list the comment talks about. I'll move `samples` up under `threads`, where it belongs with the other measuring options, and put `allowedCpus` directly after `pinnedCpu` so the comment covers both.

This only reorders members. Types, names and defaults stay the same: `samples` is still false and `allowedCpus` is still an empty vector. The one risk is aggregate or designated initialization that depends on member order. I need to check the front end and any tests for brace-initialized `BenchmarkSettings`, because designated initializers must follow declaration order. No behavior changes, so the existing tests should be enough.